Every journal save works out what changed in the two pending queues, reports and session events, by walking the whole queue against a copy of what the last save wrote. The cost of a save therefore grows with how much is queued, not with what changed. Under a long backlog, every small append or acknowledgement pays for the entire queue. I want a save's cost for these queues to follow only what changed since the last save. The saved result must stay the same, and every save must still load as a whole write of the same state.

Right now `pendingReports` and `pendingSessionEvents` in `JournalState` are plain vectors that callers keep in ascending Sequence. At save time, `diffQueued` merges the saved vector with the current one in step. It sorts out removed sequences, added records, and events whose numbers alone changed, and `ascending` checks the order. That walk touches every record on every save. The only way to avoid it is for the queue to record its own changes as they happen. A diff cannot learn them from comparing without looking at everything.

So I am turning both members into a `journalQueue<T>` type, declared in its own header. It offers Append, Insert, Erase and a Change(i) accessor, and it notes touched sequences, their prior values and removals. The save path takes those notes instead of diffing. The other maps stay as they are, still compared against the last save, and the struct comment should say which side is which. Every caller that does push_back, insert plus sort, erase ranges, or mutates through a plain reference has to move to these calls. That covers queueing events, queueing reports, the fallback terminal commit and the tests. Otherwise a change goes unnoted.

Some edge cases cannot be told cheaply: the whole queue replaced, or a record's Sequence edited in place so it can no longer be found. In those cases the save has to report that a full write is needed rather than guess. There are other tricky cases too. A record can be changed and then changed back. It can be changed and then erased before any save. Its event bytes can be replaced under the same sequence. The randomized tail test should cover each of these and confirm every save still loads equal to a whole write.